In the key handler for the surface view, F2, F3 and F4 appear as arithmetic offsets from F1, so a reader has to count to see which key opens which panel. The helper they call has a name suggesting it shows one panel alone, yet it inverts the panel's flag. I want clearer names for the keys and the helper, with no change to what the keys do.

Today `extended_key` matches `SCAN_F1 + 1`, `SCAN_F1 + 2` and `SCAN_F1 + 3` and hands `s.data_panel_shown`, `s.moviemaker_shown` and `s.vision_panel_shown` to `show_only_panel`. That function runs `panel = !panel` right after binding `s`, so it is a toggle. Whatever it does to the other panels further down, I still need to read to confirm the new name fits. If it also clears the other flags, "toggle" alone undersells it. Either way the body stays as it is. Only the name changes.

I'll define the F2, F3 and F4 scan codes as named constants next to `SCAN_F12`, computed from `SCAN_F1`, so their values are the same as the current case labels. I'm not writing them as raw hex. Unlike F12, which is its own literal 0x86, these follow F1 in sequence, and deriving them keeps that link. I won't add F5 or later keys by the same pattern, because I can't be sure that run continues. Every caller of `show_only_panel` has to be renamed, and I should search the project in case it is used outside this file. A test should press F2, F3 and F4 and check that each flips only its own flag, and that a second press returns it to where it was.